The Tomrik catalogue cannot yet list the groups of subscribers that the distribution tables hold in a way that matches the screen. An empty place should read "Нет" and a filled place should show the subscriber's telephone number. A row should count as exact only when the group is already in clean form: members closed up in front, none repeated, and each one a subscriber the station has. Separately, a table page cannot show any hint line except the usual one. The shared table-screen interface also carries helpers that only one screen uses. It should offer only what several screens actually share.

Today `run_table_page` always builds its `FieldPage` with `hint_fields`, so a screen that needs a different hint line cannot use it. I'll give it a trailing hints parameter that defaults to `hint_fields`. Existing callers then keep working unchanged, and the header needs `toolkit/hints.h` for the default. `failed_read` is public but only makes sense inside `run_table_page`, so it becomes a local lambda there. Three other helpers leave the shared interface. `table_fit_length` moves into the distribution screen. `draw_subscriber_numbers` moves into the bit-table screen, where its row start is that file's own `first_row` constant instead of a parameter. `edit_record_at` goes too; I still need to confirm that nothing else calls it.

The distribution screen has its own `subscriber_text`, which gives "Нет" for 0 and otherwise the code plus ten, formatted "%3d" and fit to three. The catalogue needs exactly that text, so it should live here as one shared function and not as a second copy. Deciding whether a row is exact needs a canonical form of a group. First, a repeated code keeps only its first place and later copies become 0. Then the existing `close_gaps` moves the members to the front, so something like 3, 3, 0, 4 ends up as 3, 4, 0, 0.

The catalogue entry builds its text from the codes as stored, not from the tidied ones, and trims each place. That way the row shows what the station really holds. It counts as exact only when the stored codes already equal their tidied form and every code is no more than the station's subscriber count. I hand the result to `listed_value` with an empty second argument. I should check what that argument means there. I'd rather not reorder the data for display, because that would hide a record that the screen would itself rewrite.

Edge cases to consider:
- A count of 0 should do nothing.
- Repeated zeros are harmless, since they are already 0.
- A code above the subscriber count should make the row inexact even when the order is clean.

Tests should cover:
- `tidy_members` on duplicates and on leading gaps.
- The "Нет" text for 0.
- The exact and inexact verdicts for a clean group, a group with a leading gap, a repeated member, and a code above the subscriber count.

They should also check that a page run without explicit hints still shows the usual hint line.